A person's stored day can hold a meal name that the day file format cannot carry: longer than a day file allows, containing "]", or starting or ending with a space. Exporting that day then breaks. Saving should refuse such names with a clear Italian message, so any stored day can always be exported.

Today mealFault checks the name only with nameFault against a kMaxMealNameLength of 60 that lives beside the other person limits. The day file has its own, stricter rules for meal names. A name can pass the store's check and still be unwritable as a day file. I don't want two limits that can drift apart. So I remove the store's own constant and take kMaxMealNameLength and mealNameFault from meal/dayfile.h, leaving the day file as the one source. The tests expect the limit to become 40. I keep nameFault first, so empty and over-long names still get their usual messages. Then I turn a non-empty mealNameFault result into my own PersonRules-translated message. I probably can't reuse its text directly, because it may not match the store's Italian wording.

Tests should check two cases. A 41-character name must fail at "giorni[0].pasti[0].nome" with "al massimo 40 caratteri", and "Cena]" must fail with "non può contenere". Existing stored names between 41 and 60 characters will now be refused. How loading copes with that still needs a look.